A title control without links cuts its caption off at the right edge whenever the text is slightly too wide for its width. Such a title should show its whole caption by drawing it in a somewhat smaller font, but never below two thirds of the line's normal size. A caption far too long for that should still be cut, as now. Titles with links or with tab-separated columns should keep their current layout.

Right now ApplyTitleFont sets the canvas font height to LineClientHeight() minus 2 (at least 1), along with bold and underline, so the caption always uses the full line font and is clipped when it runs past the client width. The fit checker builds the same font by hand from the fontmap. I'll put the font choice in one public method that both drawing and the checker call, so the two can't drift apart. It starts from the fontmap font at the line height and, if the caption is non-empty, there are no flowing children (links wrap beside it and onto further lines) and there is no tab, it steps the height down until TextWidthFont fits the room. The room is ClientWidth less the glyph, textInset and 2. The height never goes below two thirds of the line's, so very long captions still get cut.

The test should check three cases. A caption that just fits keeps full height. One two characters longer shrinks and fits whole. A 60-character one shrinks but stays cut, and no height drops under two thirds. The test should also check the drawn pixels: the last ink of the shrunk caption must land well past the middle of the title but before its right edge.